When the player character speaks, its speech bubble opens above its head, and a proximity sign nearby can be fading in at the very same spot. The two are drawn on top of each other and both become hard to read. A sign that the open bubble covers should fade out while the bubble is showing and fade back in once the bubble closes. Signs that are near the character but clear of the bubble should stay fully visible.

At present c_ClosenessTriggeredText::Update picks a target alpha of 1 when the watched character is within the trigger range on both axes, and 0 otherwise. It then eases alpha toward that target at kFadeRate on each update. It knows nothing about the character's bubble. I plan to give the sign a weak reference to the bubble it must make room for, and MakeSign will set it from player->bubble. A weak reference means a sign never keeps a discarded bubble alive. When the bubble is visible and its body overlaps the sign's text block, the target alpha is forced to 0. The existing fade then handles the smooth fade-out and fade-in, so I add no second timer. For the overlap I work from the bubble's absolute origin, which is the tip of its tail, plus the frame's BodyLeft, BodyTop and bodySize. I compare that area with the text rectangle centred on absPosition, widened by kBob so that the bob cannot poke out.

The vertical test runs up to the origin, not just to the bottom of the body, so the tail counts as well. A missing bubble, a hidden bubble or a missing absPosition all mean "not under". The test places one sign where the body opens and one sign beside it. After Say, the first should report UnderBubble and fade below 0.01 while the second stays above 0.99. After Close, the first should come back.